When DependenceGraph::check reports a violated dependence, it lists the path conditions of each solution leaf in the minimum's selection tree. Every time an else branch is followed, the negated condition is allocated and never freed, so each report leaks memory. This shows up in leak checkers and grows with the size of the tree and the number of edges checked. The negated conditions must stay valid while the leaves are printed, and be released once the report is done.

The helper leaves walks a Quast. At a solution leaf it records the current path of Inequation pointers together with the IndexFunction. At an if node it pushes the condition and recurses into then_branch. For else_branch it pushes the result of q->condition->negate(). That result is a raw Inequation* that nothing ever deletes. The comment says it is kept until exit because check prints the collected paths after the walk, so the negation cannot be freed when the else branch returns.

The lifetime really belongs to the caller's report loop. So I will give leaves a vector of unique_ptr<Inequation> that owns every negation, and the path will hold the non-owning get() pointers. check declares this vector next to path and found, so all the negations live exactly as long as the printed conditions need them. Freeing each negation after the recursion would be wrong, because found would then hold dangling pointers. Copying whole Inequations into the path would mean changing the pair type and the printing code. Nested else branches each add their own entry, and a tree with no if nodes creates none. Pointers from get() stay valid when the vector reallocates, because the objects live on the heap. I should probably check that negate() returns a freshly allocated object that the caller owns, and add the memory include.

A test should run check on a schedule that violates a dependence whose minimum has an else branch, nested if possible. It should assert that the printed "When" conditions are unchanged, and it should run clean under a leak checker.